When Parcelmoor Settings is launched with no graphical display available, Qt aborts with its own message, which is cryptic to users. The program should instead say plainly that it needs a graphical display and none was found, exit with an error status, and not open anything.

At the moment main constructs QApplication straight away. With no display, Qt fails inside that constructor and aborts with its own platform-plugin message. That is confusing for someone who started the program from a plain terminal. So I check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write two clear sentences to stderr through QTextStream and return 1.

QT_QPA_PLATFORM is part of the condition on purpose. Anyone who picks a platform explicitly, such as offscreen for tests, should get through untouched. The existing tests probably rely on that, but it still needs a look. Hooking into Qt's failure path instead would still mean Qt aborting first, so an up-front check is simpler.

The test should remove all three variables and expect exit code 1. It should also expect "graphical display" in stderr and check that the settings service, com.wrenfold.ParcelmoorSettings, never registers on the bus.